The timetable benchmark builds its large test school (120 classes, 400 teachers, 6 days of 12 periods, 12 six-lesson assignments per class, placed so no teacher is in two classes at once) inside a private helper in that one file. Other benchmarks that want to measure work on a big, realistic timetable cannot reuse it and would have to copy it. I want this school generator available to any benchmark. Its default output must stay identical to today's, so existing benchmark numbers remain comparable across the move.

Today `startBig` lives in the benchmark file and does everything inline. It fills a `model::School` with 6 selected days, 5 morning, 4 afternoon and 3 evening periods, and builds the slots. It names 120 classes, creates 12 subjects (the first has a `KemuMaxJie` of 20) and 400 teachers, and sizes the option arrays. Then it creates one assignment per class and subject, each with a teacher drawn from a `std::mt19937` seeded with 7. It places each assignment's 6 lessons greedily, making up to 40 random slot attempts and accepting a slot only when both the class and the teacher are free. At the end it hands the school and grids to `KbDocument::start`.

The problem is not a bug but where the code lives. It is a file-local function in a benchmark translation unit. Any other benchmark that needs a large school would copy about sixty lines. The copies would probably drift apart, and a benchmark run against a slightly different school cannot be compared with one run against this school.

I'll move the generator into a shared header, `big_school.h`, in a `tavrin::bench` namespace. This file then just pulls it in with `using tavrin::bench::startBig;`. `BM_OneStep` and the other callers here keep calling `startBig(doc)` unchanged, so none of their bodies need edits. The comment above the using-declaration should stay accurate. It still describes 120 classes and 400 teachers, and it notes these are the generator's defaults. That suggests the shared version takes parameters whose defaults are exactly today's numbers, so other callers can scale it while this file gets the old school.

The main hazard is that "defaults are identical" must hold down to the random stream, not just the counts. The current code first draws one teacher per assignment, in class-major, subject-minor order, for all assignments. Only then does it draw slots during placement, with the 40-try cap and the both-free check. If the shared version reorders those draws, changes the seed, or interleaves teacher and slot picks, the grid it produces changes and past timings stop being comparable. The `static_cast`s and the 1-based indexing with index 0 unused, as in `BanName`, `TeaName` and the like, also have to carry over as they are.

Other things need a look. The header needs the model, grid and `KbDocument` includes that this file currently provides. The benchmark target's include paths must let every benchmark find `big_school.h`. A header-defined function needs `inline` so it can be included from several benchmark files without duplicate definitions. `<random>` stays included here for now. Other code in this file may still use it, and I'll check before dropping it.

For verification, benchmarks are not assertion tests. The useful check is that a document built by the shared generator with its defaults matches what the old helper produced. That means 1440 assignments (120 × 12), the same teacher per assignment, and the same placed count and slot contents for each. After that, I'll confirm the timings for `BM_OneStep` and the classification benchmarks fall in the same range as before.